Two writers, the locale compiler and the file packer, each carry an identical block of code that shows a progress line while the output file is written. Both should get the same counted-progress write without repeating the wiring. The user-visible behaviour and the bytes written must stay as they are.

Today `compile` builds its `LocaleFile`, creates a `Progress` sized by `file.size()`, then calls `writeFile` with a producer. That producer wraps the stream in `Progress::Counted` and an `std::ostream` over it before calling `file.write`. `packFile` repeats the same steps for `Packed`. The duplication exists because `writeFile` only takes a producer and knows nothing about sizes. Every caller that wants a meter has to keep the meter's lifetime and the counting stream lined up by hand.

I am adding an overload of `writeFile` that takes a byte total alongside the producer. It owns the `Progress` and the counted stream, then forwards to the existing two-argument `writeFile`. Callers reduce to one line, and this file no longer needs to include progress.hpp. I chose an overload rather than a helper inside each caller so the header states the contract next to the plain `writeFile`. The meter must still be created before the write starts and must outlive it, as it does now.

A test should check that compiling still produces byte-identical output. It should also check that the count given to the meter equals the bytes the producer writes.